Logos cannot be SVG drawings today. A logo is only ever read as one of the picture formats, so a vector logo has to be rasterised by hand before the tool can use it. HEIC and AVIF are also read-only. Asking for a copy "in the source's format" of such a photo quietly falls back to JPEG, and PNG and WebP writers report nothing back through the codec report.

I want SVG accepted as a logo, recognised by content or else by name. I want HEIC and AVIF written when libheif has an encoder for them, and the writers' problems reported.

Right now the format registry is a single vector of picture formats, indexed in `Genre` order. `De` returns `Formats()[id]`. When `CGraphique` loads a logo, it goes through the same lookup it uses for any picture. The HEIF and AVIF entries have a null writer, so `ExtensionEcrite` sees `!Ecrit` and switches the copy to JPEG. The PNG and WebP write lambdas also throw away the `RapportCodec` they receive.

For SVG I first thought of appending an entry to `Formats()`. The trouble is that `Formats()` is what gets listed to the user and what gets sniffed for pictures to sign, and a drawing is never a photo to sign. So I add `Svg` at the end of `Genre` and keep its `Format` in a separate static, `Dessin()`. `De(Genre::Svg)` returns that static, and every other genre still indexes the table. Because Svg comes last, the table's order still matches the enum for the other genres. The SVG entry has no header size probe (it returns an empty optional), no writer, and no metadata. Its loader hands straight to `LogoSvg::Charge`, and the codec report goes along with it.

Sniffing an SVG is fuzzier than sniffing a magic number. After an optional UTF-8 byte-order mark and any spaces, tabs or line breaks, I accept text that opens with `<?xml`, `<!--`, `<!DOCTYPE` or `<svg`. Some XML files that aren't SVG will pass this test. That is acceptable because the SVG reader makes the final decision and reports a failure through the report. The order of checks in `Logo` matters. Real picture content wins first, then SVG content, then the picture toolbox's last-three-characters name rule, and only then a name ending in "svg". That way a PNG renamed to .svg still loads as PNG, and a drawing saved as .png still loads as a drawing. Reading the first bytes is now needed both by `Logo` and by `ParContenu(chemin)`, so I move the fopen/fread code into a shared `Debut` helper. When the file can't be opened, it returns an empty span, and the byte sniffers get nothing to match on. `ParContenu(chemin)` therefore keeps returning null for an unreadable file.

For writing, HEIC and AVIF get lambdas that call `HeifEcriture::Sauve` with the HEVC or AV1 codec and pass along the quality, the metadata and the report. The libheif on a given machine may have no encoder for one of these, though, so a non-null `Ecrit` no longer means a copy can be written. I add `CopieDansSonFormat`. For these two formats it asks `HeifEcriture::Disponible`, and for everything else it falls back to checking `Ecrit`. `ExtensionEcrite` has to switch to it, and SVG answers false because it has no writer. PNG and WebP now pass `&rapport` to their `Sauve`. That means those signatures need an optional report parameter, which I still have to check or add.

Other places need to follow. `ChargeImageAlpha` should call `Logo` rather than `FormatALire`. The output-format choices should include HEIC and AVIF. Any code that walks `Formats()` and relies on its size matching the `Genre` count needs a look.

Tests should cover these cases. An SVG with a BOM and leading whitespace is recognised. A `.svg` name holding PNG bytes loads as PNG. Unreadable content falls back to the name. A "source format" HEIC copy stays HEIC only when an encoder exists and otherwise becomes JPEG. `De(Genre::Svg)` gives the drawing entry while `Formats()` leaves it out.